When the unmatched-vertex and unmatched-face cleanups find nothing to delete, they still run the whole table-reduce and mesh-removal sequence. On a mesh whose elements are all paired, this is wasted work and needless mesh churn. Both cleanups should return at once with no change when nothing is unmatched.

In delete_unmatch_vertices and delete_unmatch_faces, unpaired() builds the list of unmatched indices. That list then goes to vertex_table.reduse or face_table.reduse with false, and a try block opens that starts with mesh.begin_removing_vertices or begin_removing_faces. None of this depends on whether the list has anything in it. When every vertex or face already has a pair, which is likely the usual case after the repair passes, we still reduce the table and open a removal section on the mesh for nothing. That can cost time, and depending on what the begin/end calls do on the mesh side, it may also trigger notifications or a rebuild.

The fix is to return nullptr early when the list is empty. That matches the existing no-mesh exit, so callers already read nullptr as "no error". I put the check before reduse so that neither the table nor the mesh is touched. I could add an empty-list guard inside reduse or in the mesh's begin/end pair instead, but that only helps one side and hides the intent.

A test should run both functions on a fully paired mesh and check that the tables and the mesh are unchanged and that the result is null. It should also confirm that a mesh with real unmatched elements is still pruned as before.